The test of cross-process index changes stands apart from the IndexCache parameterized suite. It builds its own table, records and tags from scratch instead of using the fixture that every other cache test shares. That duplicates setup, drifts from the fixture's data, and runs outside the format-parameterized suite. I want it to be a normal case of the suite, running against the fixture's table. It should still show that after a child process changes the index, this handle sees the same entries a freshly opened table does. Under the NTX format, which the child helper does not open, it should be skipped with a clear reason.

Today ChildProcessChangesAreSeen is a plain TEST under IndexCacheProcess. It creates KARTYDZ.DBF in a TempDir, opens it exclusively, appends 2000 records with NR_EW and Z_DNIA values, and creates the WgPrac and WgDat tags. Then it opens the table once, collects every order's entries through the `all` lambda, runs INDEX_CHILD with the path plus "5 600", reopens, and checks that the entries differ from before and that the old handle now matches the fresh one. The IndexCache fixture already provides a table at path_ and an open() helper, so the hand-built setup duplicates it and lets the two data sets drift apart.

I'm turning it into a TEST_P on IndexCache that uses open() and path_ in place of the local path and Table::open calls. For the expected view I can call all(*open()) directly, since a fresh handle is all it needs. The child helper only works on the structural index and opens no .ntx, so the Ntx instantiation skips with GTEST_SKIP and a message saying why, rather than passing without checking anything. I keep the `all` lambda and both assertions as they are.

The INSTANTIATE_TEST_SUITE_P for BothFormats currently sits above this test. Instantiation can come anywhere after the fixture, but moving it to the end of the namespace keeps it after every TEST_P in the suite, which reads more cleanly. The comment changes to say the worker keeps only the structural index.

One thing still needs a look: whether the fixture's data and tags give INDEX_CHILD enough keys for its "5 600" arguments to change the index at all. If they don't, EXPECT_NE(expected, before) fails. I should also check that the fixture doesn't hold the file exclusively while the child runs. The test should pin down both things: the child's change shows up in a fresh open, and the long-lived handle reaches exactly the same entries without being reopened.